The main window ignores sound files dragged onto it from the file manager. A user who drags a sound file onto a cell of the room expects a ball to appear there, sounding that file. The room's own placing and removing of balls should keep working as before. Without dropping, every sound has to be brought in another way, which is slow when building a plan. Files dropped on the window should land on the cell under the pointer, and the window should be cleanly unhooked from them when it closes.

Right now ProgramSession::createWindow builds the room and ruler from RoomLinks, which carries the arrangement, mixer, carrier host, watch, menus and the room settings read from the store. It builds the main window from MainWindowSetup with no file-drop link, so the window has nothing to hand dropped files to. Ball placing lives in the room's own path. Nothing outside the room can place a ball at a cell, and a drop handler needs to do exactly that.

I'm making a session-owned BallPlacing from the arrangement and the settings store, plus a WindowFileDrops that wraps it. The room gets the same BallPlacing through RoomLinks, so clicks and drops share one path for placing and removing. The window gets &m_fileDrops through MainWindowSetup. With no link there, it takes no drops. Both objects need the interior to find the cell under the pointer and to repaint rows, so I attach them right after m_peers.AttachInterior in createWindow. In the destructor I detach them alongside m_peers, before m_window.reset(), so neither keeps a pointer into a dead interior.

Edge cases follow from member order and teardown. m_balls must be declared after m_arrangement and m_settings, and m_fileDrops after m_balls. A drop that arrives after teardown begins must be refused. Tests should check three things: a dropped local file places a ball at the right cell, a file that does not decode places nothing, and after the destructor detaches them, neither object touches the interior.